When the background option is on, the compose step always decodes a randomly chosen texture and stretches it across the whole screen before it draws the picture. The picture is opaque, so it overwrites every pixel it lands on. That means we scale texture pixels that are never seen, and when the picture fills the entire screen we decode a texture image for nothing. The visible result must stay exactly the same, but the wasted texture work should go away. It matters most on slow devices and large screens.

At present ComposeInBands picks a texture and loads it through platform.LoadTexture. It then builds a background StretchDrawer that spans the full screen, and only after that works out the clip box and the picture's own StretchDrawer. The background is therefore drawn everywhere, and the picture then paints over its own rectangle. All the texture reading and scaling inside that rectangle is wasted. When the picture covers the whole screen, the load itself is wasted too.

I will compute the clip box and the picture drawer first, so that I know before touching the texture which target pixels the picture fills. The drawer already tracks x0_..x1_ and y0_..y1_, and it writes every pixel in that range whatever the picture holds, so exposing that range as a PixelRect is enough. If the rect equals the whole screen (0,0 to screenW,screenH), I skip loading the texture. It is still picked from random, though, so the random sequence does not shift. Otherwise I tell the background drawer to skip the covered rect. I prefer this to clipping the background into up to four separate rectangles, because that would mean several drawers and several reads of the source.

Inside the drawer, skipping has two levels. When the skipped rect spans the full width, whole rows at the top or bottom of a band need not be read at all, so I trim begin and end, taking care that begin never passes end. Otherwise each row draws up to two column spans, one left and one right of the hole, and a row with both spans empty is skipped. A test should check that the output is pixel-identical with and without skipping: for a centred picture, for a picture touching one edge, for a partly off-screen picture, and for full cover. It should also confirm that no texture is loaded in the full-cover case.